When the same file is given to two report options (for example --csv and --json, maybe spelt differently with case, "." or ".."), each report overwrites the other and only the last one survives. The check should refuse this up front, with an error naming both options, before anything is written.

RunCheck collects the archives and then asks RefuseReport about each report path in turn. RefuseReport only guards against a report landing on an archive, and it does that with SamePathKey, which compares by text. A path reached through another spelling, such as a relative path climbing up from the current folder, slips past it. Nothing compares the --csv, --html and --json paths with one another, so two of them naming one file are written one after the other and only the last remains.

I want a SameFile check in the check code: compare by file identity when both paths exist, otherwise by an absolute, case-folded key with "." and ".." resolved as text. RefuseReport should use it too, limited to reachable archives. In RunCheck I go through each pair of non-empty outputs, stop at the first clash, and report it as "X: path is also the Y report". Tests: three options that all name one path, one of them spelt differently, and a report naming an existing non-archive input that is given as a relative path, which must stay untouched.